The GUI layer's tests check the error codes the library throws by comparing against bare numbers: 6000, 6001, 6010, 6120, 6403, and so on. Nobody can tell from a test line which failure it means without looking the number up. If a code is ever renumbered, every test that uses it has to be found and edited by hand. I want each failing call in the service, window, control and dialog tests to be checked against a named error code shared with the library. The assertions should then say what went wrong, and the numbers should have one place where they are defined.

Each test here wraps a call in caught_code and compares the returned integer with a literal. The timer block expects 6120 for killing an unknown or already-killed id, 6000 for a handle that is not a window, and 6009 for a timer request without a task window. The menu checks expect 6403 for a missing item, 6001 for a window of the wrong kind, and 6402 for a top-level window without a menu. The font, cursor and help checks use 6150, 6051, 6422 and 6010. The numbers are correct, but they say nothing. The same 6001 turns up in win_SetFont on the screen window and in menu_Enable on a child, and a reader has to know that both mean "wrong kind of window".

The root problem is that the codes exist only as numbers, scattered through the library's throw sites and repeated in the tests. I want one set of named constants, something like errcode::kNotWindow, kWrongKind, kBadValue and kUnknownTimer. The library and the tests can then both refer to them. I still need to check whether the library already has such a header or whether I am creating it. Either way, the throw sites should use the same names, so that a test and the code it tests cannot drift apart.

I could leave the literals and add a comment beside each one. That is what the one existing "MDI needs a menu" comment does. But comments go stale, and they do nothing to keep the library consistent. I could also make the codes a scoped enum. The catch is that QCOMPARE is a template that wants both sides to have the same type, and caught_code probably returns a plain int. The same holds for the local `reported` value in the destroy-while-destroying test. A scoped enum would fail to compile against those, or would force a cast into every assertion. So I will make the names plain integer constants of the type caught_code returns. The values must stay exactly as they are, because callers outside the tests may compare against the numbers.

The change is not limited to this file. The window, control and dialog tests use the same literals and need the same treatment. That covers 6405 and 6053 when starting the task, 1215 for reading the keyboard while the layer runs, 6312 for a post that cannot be made, 6230, 6316, 6260, 6003, 6004 and 6050. Code 1215 comes from a different range from the 6000s, so its name should still sit in the same set if the tests are to use it. Where one number serves several situations, for example 6010 for a bad attribute id, a bad help context and a bad state value, it gets a single name. I will not split it, because that would change behaviour. A prose comment in the control tests that quotes 6260 could stay as it is, but it reads better if it uses the name too.

I have to be careful to pair each literal with the right name. Putting kWrongKind where the old value was 6000 would change what a test asserts, and the error might go unnoticed if both codes happen to be thrown somewhere. I will go through every replacement against the old number.

Once the change is made, the tests should show that every failing call still yields the same code as before. It would also be worth having one small check that pins each constant to its documented number, so that renaming a constant can never quietly renumber it.